The UCI and XBoard front ends each format the principal-variation moves themselves, with their own copies of the length clamping and their own hand-written buffer sizes. These can drift apart. Both protocols should share one way of producing PV text, with output lengths that always agree with it.

Today the UCI listener has a private formatPv with its own pvTextSize of 6 * MaxPly + 1, and it clamps pvLength to the range 0 to MaxPly. XBoardListener::sendThinking repeats the same clamping inline into its own buffer. The protocol headers then size UciInfoText as 6 * MaxPly + 256 and XBoardThinkingText as 6 * MaxPly + 96. Each of these restates the "at most 6 characters per move" assumption, so a change to notation or MaxPly would have to be made in several places. I'll add one formatPvText in protocol/pv_text.h, taking the position, moves and length, and one PvTextSize constant. Both listeners will call it, and both headers will include it instead of search/pv_line.h.

The text types become PvTextSize + 255 and PvTextSize + 95. If PvTextSize includes the terminator, as pvTextSize did, the capacities stay the same. The clamping of negative and over-MaxPly lengths has to move into formatPvText. Tests should check that negative and too-long lengths are clamped, and that a full-length PV fits without truncation in both info lines.